When the update check waits for a reply from the update server, any signal that reaches the thread during that wait makes the whole query fail, even if the server answers a moment later. This can happen to anything that installs a signal handler. The check should survive such interruptions. A reply that arrives after a signal should still be accepted, and a silent server should still end the query after the usual five seconds, not later. Otherwise, a stray signal wrongly reports the update check as failed, or the GUI thread stays blocked longer than intended.

Right now readFromServer sets SO_RCVTIMEO to five seconds on the socket, and receiveText calls recv once. Any negative return counts as failure. With a receive time-out set, the kernel does not restart recv after a signal handler runs, even if the handler asked for SA_RESTART; recv returns -1 with EINTR. So a signal during either the version wait or the news wait fails checkUpdate, even though nothing is wrong with the exchange.

The obvious fix is to loop on EINTR and call recv again. I don't want that, because each retry would get a fresh five seconds, and a steady stream of signals could keep the GUI thread blocked indefinitely. Instead I start a QDeadlineTimer for the receive time-out, and after each EINTR I set SO_RCVTIMEO to whatever time remains before retrying. Switching the wait to poll would also work, but that would replace a mechanism the rest of the code is built around. Adjusting the socket option keeps the change local. To support this, I pull the timeval setup into a small helper that takes milliseconds, so readFromServer and the retry path set the time-out the same way. A named constant replaces the literal five seconds.

There are a few edge cases. A timeval of zero means "no time-out", so when remainingTime() reaches zero or below I must treat the wait as expired and return false, never set zero. Any errno other than EINTR still fails immediately. If setsockopt refuses the shortened time-out, the query ends, for the same reason readFromServer gives up when the first call is refused. Once the wait has been shortened, the socket keeps that short time-out, so before returning I restore the full value. Otherwise the following news receive would inherit the leftover time.

The tests should cover three cases. A signal sent to the waiting thread, followed by a delayed reply, must still succeed. A signal followed by silence must fail after about five seconds in total, not five seconds after the signal. A refused time-out must end the query: the test can interpose setsockopt to make it fail, then check that the version request was sent but no answer was waited for. The fake server needs delayed and interrupting steps to drive these cases.